The CLI treats an option given an empty value, such as `--for ""` on jog or `--count ""` on watch, as if the option had been left out. A script with an unset variable can therefore jog for an hour or watch for ever without any warning. Any option that takes a value should refuse an empty one with a BadArguments error. The error should name the subcommand path and the option and, where known, say what the option takes.

Today, zentactlMain parses the arguments and calls checkDevice, which already refuses empty -d values. It then reads options such as --retry only with a `cli.retry.empty() ? 0 : ...` test, so an empty string means the default. Options like jog's --for and watch's --count probably work the same way. An empty string from an unset shell variable is then taken for "not given", and the defaults there are long or unbounded. I want a general check that runs right after checkDevice. Adding emptiness tests to each option by hand would miss new options later.

I'll walk the parsed CLI::App tree. I start at the root and at each level follow the first chosen subcommand, building up a "where" path of subcommand names. At each level I visit every nonpositional option whose expected max is not zero, which leaves out flags. Any result that is an empty string stops with BadArguments. The message puts "where: " in front for subcommands and adds "it takes ..." when takes(where, name) has a description. I skip --device, -o and --backup because their own checks give more specific messages. I'm not sure -o and --backup already refuse empty values, so that still needs a look. Tests should pin down `jog --for ""` and `watch --count ""` failing with the path-prefixed message, an empty top-level option failing without a prefix, and `-d ""` still getting checkDevice's own message.